When a room whose expansion is vanilla becomes ready and no vanilla client folder is configured (the QELVARN_VANILLA_ROOT environment variable is unset), the user should not be left wondering why the game never started. The page should receive a room error explaining that the launch failed because the vanilla root is not set. Separately, asking to relaunch the game after signing out should fail with a clear message saying no player is connected. These paths need coverage in the headless rooms tests so they stay reliable.

The headless rooms suite already checks that a launch failure naming a folder that isn't UTF-8 reaches the page, but it does not cover a vanilla room when the vanilla client folder is missing. It also does not cover relaunch after logout. I want a test that starts the headless binary with QELVARN_VANILLA_ROOT explicitly unset, logs in as ana, and joins a room that bob created. The orchestrator's join reply is scripted to return that room with expansion set to vanilla and state active.

Once the subscription is in place, I flip the room to ready and wait for a room:error payload. The expected text is exactly "Wow.exe launch failed: orchestrator API error: QELVARN_VANILLA_ROOT not set (Phase F)". Pinning the full string ties the page-visible message to the launch path's error wrapping. A different launch outcome, or a silent failure, would then break the test. The launch code probably has to turn the missing variable into that error and send it out as a room error instead of dropping it; I still need to check how it handles this today.

The second half covers relaunch_wow after logout. It should return the error "pas de player connecté" rather than trying to launch with a stale or absent player. Putting both in one test reuses the same setup, and closing the app must still exit with 0. Waiting for subscribers before changing the state keeps the readiness event from being lost.